Two places in the codebase read a whole file into a string with identical hand-written logic: a regular-file check, an fopen, a chunked fread loop and an ferror check. Each then maps failures to its own error vocabulary. The duplicated I/O should live in one shared routine so both callers behave the same. Each caller keeps its existing reasons or error numbers.

Today this ReadWholeFile calls std::filesystem::is_regular_file. On failure it reports "not a file" or "no such file", depending on std::filesystem::exists. It then opens the file with fopen in "rb" mode and reports strerror(errno) if that fails. It clears bytes, appends 64 KiB chunks until fread returns 0, and reports "read error" if ferror is set. The other caller has the same body but sets kErrorFileNotFound, kErrorAccessDenied or kErrorDiskRead instead. The plan is to move the I/O into fixedio::ReadWholeFile in fixedio/files.h. It returns a FileReadCode and hands back the system error through an int.

Each caller then becomes a switch that translates the codes. The other caller folds Missing and NotAFile into one error, so the shared routine has to keep them apart for this caller. Passing errno out as systemError keeps the strerror text for CannotOpen. Each switch lists every code, and any case that breaks falls through to return false.

Some points still need a look. This file needs fixedio/files.h included. The helper must clear bytes the same way the old body did. Tests should pin down the reason text for a missing path, a directory, an unreadable file and a normal read.